The JSON reader keeps its own private UTF-8 validator and its own code-point encoder, and the filestore code has another copy of the same encoder next to its shared UTF-8 validation and lossy-conversion helpers. Three copies of these rules can drift apart, so the reader could accept or reject strings that notes, paths and listings handle differently. I want a single set of UTF-8 rules for validation and encoding. It should sit low enough that the JSON reader can use it without depending on filestore. The reader's accepted inputs and its "invalid unicode code point" error must stay the same.

Today the reader's `parse_str` checks each finished string with a local `valid_utf8`. That function skips eight-byte words that are all ASCII using the `highs` mask. For lead bytes it accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to reject overlongs after 0xE0 and 0xF0, UTF-16 surrogates after 0xED, and values above U+10FFFF after 0xF4, and it rejects truncated sequences. A local `append_utf8` taking `std::uint32_t` encodes escaped code points. The filestore side has a byte-for-byte identical encoder taking `char32_t`, and it already has a shared validator built on `first_utf8_fault`. The encoder is an exact duplicate. The validator probably follows the same standard rules, but I should confirm that overlongs, surrogates, out-of-range values and truncation are all rejected there before relying on it.

I could have filestore call into the reader's helpers, but those are private details of the parser. Making the JSON layer depend on filestore would also invert the layering. Instead I move the shared UTF-8 header and source down under json, add the encoder to it with a documented precondition that the input is a scalar value, and point both the reader and the filestore code at it. The reader lives in `hm::json` and the shared functions live in `hm`, so unqualified calls to `is_valid_utf8` and `append_utf8` resolve through the enclosing namespace. Existing `uint32_t` arguments convert to `char32_t` without trouble.

Some other things need a look. Every other include of the old filestore header has to be repointed, and the build must compile the moved source in the json library and let filestore link against it. I need to check whether `highs`, `<cstring>` and `<cstdint>` are still used elsewhere in the reader, such as by `skip_plain_run`, before deciding whether they stay. The encoder now promises only scalar values, so I should confirm how the reader handles lone or unpaired `\u` surrogate escapes before they reach it.

Tests should cover the reader rejecting overlong two-, three- and four-byte forms, encoded surrogates, lead byte 0xF4 followed by a byte above 0x8F, stray continuation bytes, and a sequence cut short at the end of the string, all with the same "invalid unicode code point" message. Valid multibyte text, including sequences that cross the eight-byte ASCII fast path, must still pass. Escapes that decode to one, two, three and four bytes should produce the same output as before. The filestore behaviour that used its private encoder should also produce unchanged output.